The whole-disk and range recovery passes each build their own block reader and sector classifier and push every sector of a block through the output one append at a time. I want both passes to get a block that is read and already classified in one step, and to hand that block to the output whole. The recovered files, byte totals, messages and captions must stay exactly as they are now.

Right now SweepDisk and SweepRange each create a BlockReader and a SectorClassifier, call ReadBlock, and then call SweepBlock on reader.Block(). SweepBlock feeds the output sector by sector through AppendText and AppendDocument before a flush. SweepDisk checks ReadBlock's result and lets FailureEndsPass decide whether a bad block ends the pass. SweepRange ignores the result and classifies whatever the reader left in the block. I plan to put reading and classification behind one sweeper that both passes build from the drive handles, descriptor and window. Its Next call returns an ok flag and the classified block. It also takes a flag that, probably, says whether a failed read should still produce a block: false for the disk pass, which must see the failure; true for the range pass, which dereferences the block every time. RecoveryOutput gains WriteBlock, which adds a whole ClassifiedBlock to the totals and writes it. The two passes then include block_sweeper.h and recovery_output.h in place of block_reader.h and sector_sweep.h.

I am not just wrapping SweepBlock, because a classified block as a value lets the output add and write the whole block together. In BlockReader, I split the stretch switching out into StretchFor and the read-ahead into ReadNextStretch. A new ReadyRun uses both, so the sweeper can probably classify a run of blocks that already arrived while the next stretch is being read. On the disk pass, the block must never be dereferenced when ok is false. The AppendText and FlushBlock path stays in RecoveryOutput, and any other callers still need a look.

Tests should pin down that both output files are byte-identical to today's. They should also check that the totals, write-error captions and per-block status all match, that read failures still end or skip the disk pass as before, and that ReadBlock still serves blocks across stretch switches.